When the month check in the statistics window fails, its worker catches the error itself and the job still ends as Done. The failure therefore never reaches the job's own failure path. A failed check should end the job as failed, and checkEnded should report it through the same route as other failures.

Today startCheck runs checkOnWorker on the job. That function wraps checkMonth, catches DbError and std::exception, and turns them into a CheckOutcome with no result and the error text. So the job never sees the exception and finishes normally. checkEnded already builds an outcome from m_checkJob->error()->text() when the job does not end Done, but that branch never runs for a check that threw. The same failure is handled in two places, and the job's end state contradicts what happened. The simplest fix is to drop the catches rather than make checkEnded inspect the outcome's text. I'll call checkMonth directly in the lambda and store it with an empty error string. A throw then fails the job, and checkEnded reports it.

checkOnWorker and its declaration in the header then go away. Before relying on this, I still need to confirm that the job turns a plain std::exception into an error with readable text, and not only DbError. The comment mentions imbalances and sums out of range, and those should not lose their message. A test should make checkMonth throw each kind of exception and pin down three things: the job ends Failed, checkEnded shows the thrown text, and a successful check still stores its result with an empty error.